When a profile has several keys with no device code, applying it to the keyboard opens one "Invaild key code" error box per key, and none of the boxes says which key is meant. A damaged or foreign profile can bury the user in identical boxes. There should be one message that names every affected key. Callers also need a way to tell, before writing, whether a stored profile can be encoded as it is.

Today KEYINFO_2_Matrix returns the indices of assigned keys that have no device code. The apply worker loops over that list and posts one "Invaild key code" error for each index, so there is no limit on the number of boxes and nothing in them identifies a key. The fix is to post a single error built from a localized text (tc_keys_unencodable) that contains the list of key names. So this header needs a helper, keyListText, that turns key table indices into text such as "A, F1, Num 5". It should fall back to "#k" when an index is out of range or the key has no name. The header comment on KEYINFO_2_Matrix also has to change, because it still promises one message per key.

I also want profileEncodingProblem(const PROFILE&), so loading or validation code can reject a profile before sending it. It returns the first assigned key whose function has no device code or names an unknown virtual key. It returns an empty string when every key encodes. A missing macro must not count as a problem, so the lookup answers every macro id with a dummy macro. Tests should check that the single message names both bad keys. They should also check that a fresh factory profile of each model reports nothing, and that a key1 value of 0xFF is reported.